The modem emulator used by the tests should honour the echo setting the way a real Hayes-style modem does. ATE0 turns echo off, and &F restores factory defaults, which turns echo back on. Without this, host-side code that sends ATE0 cannot be tested against realistic replies.

The emulator probably echoes every received command line in front of its reply, whatever echo state an earlier command set. This still needs a check in the emulator's command handling. A real modem decides whether to echo a line using the echo state in force when the line arrives, not after the line runs. So ATE0 is itself still echoed, and the next AT comes back as a bare "\r\nOK\r\n". A combined line like ATE0&F is also not echoed, because echo was off on arrival. Within that line the subcommands run left to right, so &F wins and restores echo on. The AT after it is echoed again.

I will keep echo as per-connection state that &F resets. The echo decision is taken before parsing the line, not after. Otherwise ATE0 would suppress its own echo and ATE0&F would echo itself.

The test drives these four exchanges through the wizard's SendModemCommand. It compares m_strLastReply exactly for each one, so it pins down both the timing of the echo decision and the ordering of subcommands within a line.